The net calling page has no fields for the selected call, although the look-up pages expect to write into them. When a user picks a station on a look-up page, the call sign, name, suffix, city and state have nowhere to land on the net page. The page should carry those selected-call fields so the look-ups can fill them in.

The TfrmNET constructor only builds a quit FacePanel that navigates back to frmMainA. The look-up pages probably find their targets on this page by object name, and with no such children present, the selected call's data is dropped. I'm adding seven QLineEdit children named editSelCALL, editSelFN, editSelLNAME, editSelSFN, editSelSCALL, editSelCITY and editSelSTATE. Each is placed at x 1000, starting at y 100 and stepping 36 pixels, sized 300 by 28. I build them in a loop over the names instead of keeping seven separate members, because the callers reach them by object name and not through typed accessors. The empty LoadRosterSpreadsheet body only gets a whitespace tidy-up.

I still need to confirm that the look-up pages use exactly these names and search the page with findChild<QLineEdit*>. A test should build TfrmNET and assert that every name resolves to a QLineEdit child. It should also check that one look-up write puts its value into the matching field.